The Windows benchmark that drives Ombrel under Wine measures how long a command takes. For a run it reports only the seconds until the command box empties and how many characters the output box then holds. It says nothing about whether the window keeps answering while a command streams output. A run could finish quickly while the window stops responding for long stretches, and other programs such as task switchers or accessibility tools would see it as hung. The `run` mode should also report how long the window took to answer another program during the run.

At the moment, `run` calls `ombrel.Enter` with the line and notes the start time. It then polls with `WaitUntil` until `TextOf(ombrel.command)` is empty and prints two numbers: the elapsed seconds and the `WM_GETTEXTLENGTH` of the output box. Nothing looks at the window from outside during the wait. The output side is apparently being reworked so that it shows only what changed and answers between batches, which would explain `outputs_->Answered()` after the message loop. To see the benefit, the benchmark has to observe the window the way another process would.

I'll add a small `Probe` class that owns a thread. The thread sends `WM_NULL` to `ombrel.window` through `SendMessageTimeoutW` and times each send. It keeps the longest wait in an atomic double, then sleeps for whatever is left of 50 ms. `WM_NULL` suits the job because the window does nothing with it and replies only when its thread next pumps messages, so the wait time equals the window's unresponsiveness. I use `SendMessageTimeoutW` rather than `SendMessageW` so a hung window can't block the thread forever. The timeout is long (600000 ms) so a real stall is measured in full and not cut short. I use `SMTO_NORMAL` rather than `SMTO_ABORTIFHUNG` for the same reason: it keeps waiting even when the system considers the window hung. Polling from a separate thread instead of the main one keeps `WaitUntil`'s own text queries separate from the measurement.

There are some edge cases to handle. `Stop` sets `done_` and joins, so it can be called more than once, and the destructor calls it too. The loop checks `done_` only between sends, so `Stop` may have to wait out one in-flight send. That is acceptable because the command box has already emptied by then. Updating `longest_` with load-then-max is not a compare-exchange, but only the probe thread writes it, so no update is lost. The sleep is clamped at zero when a send took longer than 50 ms. The probe starts after `start` is taken and stops before `WM_GETTEXTLENGTH` is read, so only the command's own run is observed. The new code needs `<algorithm>`, `<atomic>` and `<thread>`.

The printed line grows a third field formatted `%.3f`. The header comment for `run` has to describe it, and the script that parses this output (probably bench/windows_bench.sh) needs to read the extra number. A useful check is that for a long streaming command this third value stays small, while a deliberately blocking build shows it close to the length of the stall.